The level viewer's UI code, including the object panel, sits in the global namespace and uses world and render types such as ObjectSummary unqualified. That makes it unclear which layer owns what and invites name clashes as the project grows. The viewer code should live in its own namespace and name types from other layers explicitly, with no change in behaviour.

Today the object panel header declares DescribeObject and ObjectPanel at global scope. It names ObjectSummary bare, including its nested Kind, in SetObjects, Choose, the onChosen callback and the stored objects_ vector. The other modules are moving into namespaces: world for ObjectSummary, world_render for ViewToggles, PreparedLevel and LevelPart, and gltf_export for ExportedPart. So the bare names will stop resolving. I could add using-declarations at the top of the header, but that would pull foreign names into every file that includes it. Wrapping the viewer in its own level_view namespace and qualifying each use as world::ObjectSummary keeps ownership visible at every call site.

The matching source file needs the same wrapping. Its anonymous namespace with kFilterHeight and Plural has to sit inside level_view. The window code has to qualify the render and export types too. MatchesFilter in object_filter.h probably moves into level_view as well, since the tests call it that way. The tests then refer to level_view::DescribeObject, level_view::MatchesFilter and level_view::LevelViewWindow. The existing expectations, such as "Static mesh 4 · id 50", should pass unchanged. That confirms this is a pure rename with no behaviour change.